When a large backlog of unseen reports arrives, the console takes each one in with its own transaction. That costs one durable commit per report, and intake gets slow during a storm. Reports should be taken in together in bounded groups. A single report the database refuses must still not keep the rest from being listed and forwarded.

Today `takeIn` opens a `CachedTransaction` for a single report. It flips `seen` with a guarded UPDATE and creates the dispatches, then commits, so `showNewActueel` pays one commit per report. I will split the per-report work into a helper that runs inside a transaction the caller already holds. The helper returns false when another station has already claimed the report, and reports a real failure through a `Status` out-parameter. A new `takeIn` then claims a whole run of ids in one transaction. It only appends to `taken` and `mails` after the commit succeeds, so a rolled-back run leaves every report unseen and sends no mails. The ids go through in ascending order, so two stations draining the same backlog lock in one order and cannot deadlock.

The hard part is keeping a run all-or-nothing without letting one refused report sink up to a hundred others. `takeInBacklog` cuts the ids into runs of 100. When a run fails and the connection is not lost, it probably retries in smaller pieces until the bad report stands alone. A single-report failure is logged and skipped. A lost connection is logged and the pass stops, leaving the rest for the next tick. A test should place a trigger that refuses one report among five. It should then check that four are listed, exactly one stays unseen, the other four create their dispatches, the log names the refused report, and the report goes through once the trigger is dropped.